The desktop test harness can only run the program against a bare X display with an XEmbed tray. Desktops that people actually use are not covered: ones with a real window manager, and ones with a StatusNotifierItem host on a session bus instead of a notification area. Tests need to bring up these setups. They also need to send clicks without an earlier test click turning them into a double click.

The session helper owns an Xvfb display and a tray process. It can run helper programs on that display, and its Click waits out the double-click time when a click follows the previous one too closely. What it lacks is any way to stand up the other desktops. I'm adding a window manager (openbox), started and stopped on demand, whose start reports false when it doesn't come up. I'm also adding a StatusNotifierItem desktop made of a private session bus, status-notifier-watcher, and gtk-sni-tray-standalone as host. Its start returns the bus address, or an empty string on failure, so a test can skip when any of those tools is missing. Each of these needs its own pid member (m_wmPid, m_busPid, m_watcherPid, m_sniTrayPid) plus the stored m_busAddress, so that stopping tears down exactly what was started. The program-process side then has to pass that address as DBUS_SESSION_BUS_ADDRESS.

Tests also have to talk to the bus themselves, for example to read the exported dbusmenu layout. So CallBus runs gdbus against the private bus and returns its stdout. WaitOutDoubleClick lets a test send its own clicks without the harness's previous click pairing with them. Once a window manager reparents windows, the process helper's top-level checks should probably look at WM_STATE rather than relying on parent == 0. Teardown should stop the SNI host and restart the tray.